Tasks that wait for the optical drive to become ready use no shared, documented limit. After the verifier ejects and reloads the tray, the drive needs longer than a normal spin-up to read the fresh disc. Waiting too briefly there wrongly reports the drive as busy.

The header declares WaitUnitReady, which polls TEST UNIT READY every 200 ms for up to limitMs. It returns 1 when the drive is ready, 0 for no medium and -1 when the limit runs out. Callers currently pick their own limits. Nothing names how long an ordinary task should wait, or how long the verifier should wait after it moves the tray out and back in. After a reload the drive has to read the table of contents and work out the disc format before it reports ready. That takes longer than spinning up a disc that is already seated. A single shared limit would either make ordinary tasks slow to say "busy" or cut the verifier short. So I am adding two constants next to WaitUnitReady: kReadyWaitMs at 15000 and kReloadReadyWaitMs at 30000, each with a comment giving the reason for its value.

The callers then need to change. The task code and the verifier should pass these constants instead of their own numbers, and I still need to check where those numbers live now. A test should confirm that the verifier's post-reload wait uses the longer limit, and that a -1 result is reported as busy only after that limit has passed.